Reading main-data bits from the Layer III reservoir costs too much. Each read walks entry by entry, with a position update and an overflow check for every byte it crosses. Reads that span several bytes are common in scale-factor and Huffman decoding, so this shows up in decode time. The peek routine already gathers bits across entries in a single pass, so the same logic exists twice. I want reads that span entries to cost about as much as a peek, with the same returned values and the same final position. Running past the stored data must still report "Buffer overflow !!" and stop the decoder.

Today `reservoir_get_bits` adds `n` to `total_bits` and returns 0 for `n <= 0`. Otherwise it clamps `n` to 32 and loops. Each pass takes the smaller of what is still wanted and `bits_left`, shifts those bits out of the current entry and appends them to the value. It then calls `advance_if_used_up`, which resets `bits_left` to 8, bumps `read_index` and compares it with `write_count` whenever the entry runs out. `reservoir_peek_bits` builds a 64-bit window from the rest of the current entry plus as many following entries as it needs, then extracts the top `n` bits. `reservoir_get_bit` is a one-bit wrapper around the full loop.

The cost comes from the loop. A 20-bit read starting mid-byte makes three or four passes, each with a branch, a mask and a possible overflow test. The peek already does the same gathering without per-entry bookkeeping. So I want the read to be a peek followed by a single position update. That update is pure arithmetic: `consumed` is the bits already used in the current entry (`8 - bits_left`) plus `wanted`. `read_index` then moves forward by `consumed / 8` and `bits_left` becomes `8 - consumed % 8`.

When `consumed` is a multiple of 8 this gives `bits_left == 8` with `read_index` already advanced. That is the state the old `advance_if_used_up` left behind, so later reads and `reservoir_position` should see no difference. The overflow test moves to the end and runs once. The condition stays `read_index > write_count`, so sitting exactly at the write count is still allowed. One behavioural difference is that the window may already have read entries past the end before the check fires. Since `entry_at` wraps modulo `kReservoirEntries`, those reads stay inside the array and only the diagnostic timing changes.

I am not folding everything into one function with the peek inlined at each call site. Instead I am writing `reservoir_get_bits_across` as the spanning path and removing the standalone peek and single-bit helpers from this file. The Layer III frame code still calls `reservoir_get_bits`, so that name must keep working. Probably it becomes a wrapper, likely inline in the header, that handles reads within the current entry and falls back to the spanning function. The new function does not touch `total_bits` and does not special-case `n <= 0`. I need to check that the wrapper still does both, and that every former caller of `reservoir_get_bit` and `reservoir_peek_bits` is moved over.

Edge cases to watch. With `bits_left` at 1 and 32 bits wanted, the window grows to 33 bits, which fits in 64. The value mask is built in 64-bit arithmetic, so `wanted == 32` does not need the old special case for a full 32-bit take. The current-entry mask `(1u << bits_left) - 1u` is fine because `bits_left` stays between 1 and 8. Read positions near the end of the ring rely on the modulo in `entry_at`, as before.

Tests should compare the new read against a bit-by-bit reference over random byte streams. They should cover every starting offset from 0 to 7 and widths from 1 to 32, and check the returned value, `read_index` and `bits_left` after each read. That includes reads that end exactly on an entry boundary. One more case should read up to exactly `write_count` without triggering the overflow, and another should read one entry further and expect it.